The plain text writer and the gzip-compressed text writer each carry their own copy of the same record formatting: strings, integers, doubles, value records with the repeated-id rule, and element lines. Every writer, binary included, also re-implements the variadic values call just to gather the arguments and forward them to the array form. Any fix to the text format has to be made twice and can easily drift. I want the text format defined once so the compressed output is always the plain text compressed, and every writer gets the variadic call for free.

Right now CPostAscii and CPostAsciiZ both derive directly from CPostFile. Each overrides IsBinary, WriteString, WriteInteger, WriteDouble, both WriteValues overloads and WriteElement. In CPostAscii these bodies check m_file and then format with fprintf and fputc. The gzip class probably holds near-identical bodies written against its gzFile; I still need to look at them before merging. The variadic WriteValues is a pure virtual in CPostFile. In CPostAscii it only collects the arguments with gather_values and calls the array overload, and the binary writer overrides it too, probably the same way.

The formatting is the same in both text classes. Only the sink differs, plus the test for whether the file is open. So I'll put an intermediate abstract class between CPostFile and the two text writers. It holds every formatting method once and asks the subclass for two things: an IsOpen check and a vprintf-style PrintArgs that takes a va_list. A private variadic Print wraps PrintArgs, so each call opens and closes its own va_list. CPostAscii implements PrintArgs with vfprintf and CPostAsciiZ with its gzip equivalent. A template over the stream type was an option, but the virtual sink is simpler and keeps the subclasses as plain classes. The variadic WriteValues becomes a non-virtual CPostFile method that gathers the arguments and calls the virtual array overload. Then the binary writer drops its own copy too.

The catch is C++ name hiding. Once a derived class declares only the array WriteValues, the base's variadic overload is no longer found through a derived-type object. So the text base class and the binary writer both need a using CPostFile::WriteValues declaration. Without it, call sites that hold a concrete pointer would stop compiling.

The output has to stay byte-for-byte the same. Print("\n") must stand in exactly for fputc. The m_LastID rule, where the id is printed only when it changes, must still hold. A closed file must still return 1 before anything is written, and WriteDouble keeps VYX_REQUIRE(op != 0). The header needs cstdarg for va_list. The old per-class bodies in the implementation file go away, and CPostAsciiZ's Flush, Open and Close stay as they are.

Tests should write the same record sequence through both text writers and check that the decompressed gzip output equals the plain text. They should cover the variadic call, made both through a CPostFile pointer and through a concrete writer object, including a repeated id where the id is left out. They should also check that writes on an unopened writer return 1, and that binary output from the variadic call matches the array call.